The demo program can only save a screenshot in headless mode, and a windowed run never ends unless someone closes the window. That rules out smoke tests of the real windowed path on a virtual display in automation. I want a windowed run to be able to close itself after a given number of milliseconds, exposed as a --quit-after MS option. I also want --screenshot to work in windowed runs, saving the screen once the run ends.

At the moment main parses --headless and --screenshot. The screenshot is written by platform_saveScreenPNG only inside the headless branch, after headless_runUntilIdle. The windowed branch calls demo_run(&demo) and blocks until the user quits. So an unattended windowed run has no way to finish, and no way to leave an image behind. I'll add a --quit-after option that takes milliseconds through atoi and update the usage string to list it. For the windowed case, when the value is positive, I set a thread timer with SetTimer(nullptr, 0, …) and a callback that calls PostQuitMessage(0). Then demo_run's message loop ends the normal way, and nothing inside the demo has to change. That is cleaner than adding a deadline parameter to demo_run.

I'll also move the screenshot save out of the headless branch so it runs after either mode and before platform_shutdown. The failure message and the exit code 1 stay as they are. One detail: a save failure now replaces whatever code demo_run returned. A zero or negative value, or a non-number that atoi turns into 0, means no timer, so the run behaves as it does today. --quit-after is simply ignored in headless mode. It still needs checking that demo_run pumps thread messages, so that WM_TIMER with a null HWND actually reaches the callback. A smoke test should start a windowed run under a virtual display with a short --quit-after and --screenshot, then expect exit code 0 and a written PNG.